The image loader in the GDI code reads PNG headers by hand: its own signature bytes, its own IHDR check, its own big-endian width and height reads. That duplicates work the platform layer should own, and any fix to PNG header handling has to be made twice. The loader should take a PNG's dimensions from the shared platform code. It should still reject images larger than 4096 in either dimension and still keep the original bytes.

Right now readPng makes sure the buffer holds at least 33 bytes. It compares the first eight bytes against a local kSignature array, checks for "IHDR" at offset 12, and pulls width and height from offsets 16 and 20 through a local be32 helper. It rejects zero or anything over 4096, then builds the Image with kFormatPng and a copy of the whole buffer. be32 exists only for this function, and the array include exists only for kSignature.

I want to hand the signature and IHDR parsing to the platform image-size helper from platform/ImageSize.h and keep only this loader's own policy here. That means the 33-byte floor and the 4096 caps stay local, because they are limits of this loader and not facts about PNG. The helper takes a char view, so the unsigned byte pointer needs a reinterpret_cast. If the helper returns an empty result, readPng returns false, as it does today. I am assuming the helper refuses zero dimensions. That needs a check, because readPng will no longer test for zero itself. Once the swap is in, be32 and the array include can go.

Tests should pin down a few cases. A valid PNG gives the right width and height and an unchanged byte copy. A bad signature, a chunk name other than IHDR, a zero dimension, a 4097-pixel dimension and a buffer under 33 bytes should each fail. The resource compiler's PNG output should still load.